Loading a field file in the surface form opens the given path and reads the whole thing into memory, whatever it is. A huge file, a directory, a device or a named pipe can stall the dialog, use up memory or fail with an unclear Qt error string. Other readers in the program are moving to one common way of reading files, with a size ceiling per file kind, clear German messages naming the file kind, and protection against running out of memory. The field-file loader should behave the same way, so users get consistent, understandable errors instead of hangs or crashes.

Right now TSurfaceForm::ReadFieldFile opens the path with QFile, throws EFileError with file.errorString() if the open fails, and then calls readAll() with no upper bound. It decodes the bytes as UTF-8, splits on '\n', skips blank trimmed lines and throws EConvertError naming the 1-based line number when ParseLine does not find three numbers. Nothing checks what kind of object the path points at or how large it is. Opening a FIFO can block until a writer appears, and a device may never reach end of file.

The shared reader in FileRead now handles these cases. It stats the path, rejects anything that is not a regular file (with separate wording for directories), opens non-blocking, enforces a byte ceiling and words open failures by errno. PowerSeriesFile and Nodes already read through ReadFileContent with a TextFileKind and GuardFileMemory, and MVStreamList does so with a TFileKind, so I take the same route. The kind label is "Feld-Datei". For the ceiling I reuse MaxMeshTextFileBytes, since field files are mesh-sized point lists and I see no need for a new bound. The parse loop goes inside GuardFileMemory, because building the QString and splitting it roughly doubles the memory use, and an allocation failure there should become a file error tied to this path. Parse behaviour and the EConvertError text stay exactly as they are. The QFile include can go, and FileBounds.h and FileRead.h come in. QDir is still needed for toNativeSeparators.

Tests should pin down several cases. A missing file gives the open message that says the file does not exist. A directory passed as the path is rejected as a folder. A file over the ceiling is refused before it is parsed. A FIFO returns an error at once instead of hanging. A malformed line still reports its correct line number. I should probably also check how GuardFileMemory lets EConvertError pass through, so the existing message is not wrapped in a second one.